When debug logging is turned off, the inbound SMTP dialogue still builds its debug texts for every reply and every received chunk. The costliest is the received message body, which gets HTML-escaped in full only to be thrown away. With debugging off, this work should not happen at all. The dialogue's replies and its other behaviour must stay the same.

Today InboundDialogue::Reply always puts together an HTML "Send to Smtp local[slot]" line and queues it as a kDebug action before the kSend. LogReceived always escapes the whole received text with HtmlEscape and queues two kDebug actions. The dialogue has no idea whether debugging is on. So any filtering happens later, after the strings are already built, and for a large message body that costs a full extra escaped copy. I'll give the dialogue a debug_ flag, on by default so current behaviour and tests stay as they are, plus a setter that the owner can use to turn it off. Reply skips building the head when the flag is off but still sends reply plus CRLF. LogReceived returns early. As a backstop, Add drops any kDebug action when the flag is off, which covers callers that build debug text themselves, such as LogLocal. That guard keeps the output correct, but only the early checks actually save the string work.

The caller that owns the dialogue probably has to call the setter from the logs' DebugOn state; that needs a look. Tests should check that with debug off, Step returns no kDebug actions but the same kSend actions as with debug on, and that the default still emits them.